When module 0 on the M-Bus restarts so briefly that heartbeat supervision never notices, or when the CAN bus is lost and comes back, the program keeps treating the earlier login to module 0 as valid. Module 0 publishes its status only on a change and only while logged in, so after such an event the program waits for status and progress that never arrive. After a boot-up it also still believes stale state, such as a pending auto-download command. The next connection-status query should log in to module 0 again in both cases, exactly once, and a boot-up should also drop what module 0 had published before.

At present, the first connection-status query after a heartbeat from 0x711 logs in to module 0. Module 0 then publishes its module states and its auto-download status. Nothing treats a boot-up frame on 0x711 (a single 0x00 byte), or an ErrorEvent followed by a ReconnectEvent from the CAN interface, as the end of that login. Module 0 has forgotten the login, though, and will not republish. So the program probably keeps a stale "logged in" flag, plus cached status from the old session.

I want both events to mark module 0 as needing a fresh login, so that the next g_getConnectionStatus after a heartbeat logs in again. For a boot-up I also clear what module 0 had published. The auto-download status then reads as unavailable, and module 1's ADL state is no longer application. A bus that comes back keeps the published values, because module 0 itself did not restart. A cheaper alternative would be to wait for the heartbeat supervision to expire, but a restart shorter than that window never trips it, which is the whole problem.

I have to make sure the renewal happens once and only once. It must not log in on the boot-up frame itself, because that is before any heartbeat or query. It must also not log in repeatedly afterwards. The test is parameterised over boot-up versus bus back. It establishes one login and feeds in a module state and an ADL status. It then triggers the event and checks whether the cached status survives (it should only when the bus came back). Finally it checks that the login count reaches 2 after the next heartbeat and query, and still reads 2 after settling. Where exactly the bus-lost handling and the boot-up frame dispatch live still needs a look.